When records arrive one at a time at the end of the records table, each new row makes the whole scroll area lay itself out again, which repaints both scroll bars and the frame even though nothing about them visibly changes. With a steady stream of records this is wasted painting and can flicker. Adding rows at the end should only extend the vertical scroll range and draw the new rows. The range and page step must still come out exactly as the table's normal layout would set them.

In `doItemsLayout`, when rows were only appended, the view already avoids re-laying out the existing rows: it calls `updateGeometries()` and repaints the viewport from the first added row down. The remaining cost is `updateGeometries()` itself. Qt's table view sets the vertical scroll bar's range there, and the scroll area reacts to every range change it hears about by laying itself out again. That layout repaints both bars and the frame on every appended record.

My plan is to set the range myself when it is safe and block the bar's signals while I do it. It is safe only in per-item scroll mode and while the bar already has a range, meaning it is showing. In that case the range just grows and the bar's visibility cannot flip. If the bar is about to appear, the scroll area really does need its layout, so I fall back to `updateGeometries()`. I also fall back when the computed maximum would not exceed the bar's minimum.

The range has to match Qt's own calculation, since a later full layout would otherwise make the bar jump. So I walk the vertical header from the last visual section upward, skipping hidden sections, and count how many rows fit whole in the viewport height, with at least one. The maximum is the header count minus hidden sections minus those rows, and the page step is the number of rows that fit. A simpler count that ignored hidden rows or visual order would drift from Qt's result.

The main window has to hold the grid as a `RecordTableView` rather than a plain `QTableView`. `scrollTable` should use the view's own way of laying out pending rows, which probably still needs a look. The test should append records singly and then compare the bar's maximum and page step with what a full `doItemsLayout()` gives for the same rows.